The list window converts a table of addresses to postal codes, or postal codes to addresses, and writes the result out with the chosen code format. Today there is no way to get the reading (フリガナ) of the matched address in the output. Users who send mail or sort lists often need the kana reading beside the address. They want a choice in the list window that adds a フリガナ column before the 状態 column, in the kana form they pick or none at all. It should be possible to change it at any time, and it should apply to both copying and saving.

Right now ListWindow has a single output setting besides the layout, the code format. The CodeFormatBox handler passes it to model->SetCodeFormat, and Copy and Save each hand model->CodeFormat() to convert::BuildConvertedTable. The converter gets built in ReadEnded from the pinned data folder only, so it never produces address readings. NewColumnNames only knows the fixed column sets per direction. Because of that, no furigana reaches the table.

I'm adding a FuriganaBox combo filled from convert::FuriganaChoices. Its index maps back to the choice's optional form, and that goes to model->SetFurigana. I check the index against the choice list's size rather than trusting it, since currentIndexChanged can report -1 when the box is cleared. An out-of-range index means std::nullopt, which means no column. The converter is always created with ConvertOptions{.addressFurigana = true}. The other option would be to rebuild the converter, or rerun the conversion, whenever the box changes. That would throw away answers already computed. Collecting readings up front costs a little, but it lets the choice act like the code format: a view-time option.

Copy and Save would otherwise need a second argument each. Instead I pass one bundle, model->ColumnOptions(), which BuildConvertedTable consumes. The Save lambda captures it by value alongside the other snapshot values, so changing the box while a save runs doesn't change what gets written. The model and BuildConvertedTable probably need matching changes: ColumnOptions carrying both code format and furigana form, and NewColumnNames(direction, furigana) picking the column set with フリガナ before 状態. Those still need a look.

Tests should pin down several things. The column order for both directions with and without furigana. That an out-of-range or -1 index yields no フリガナ column. That each kana form comes out as KatakanaText renders it (hiragana, half-width, unchanged katakana). And that Copy and Save produce identical tables for the same choice.